The storage layer has a thin wrapper, `load_table_rows`, that only re-packages `walk_table_chain`. It hands over a version's created and ended stamps as two loose integers, and its one real caller then rebuilds a row envelope from them to check visibility. This duplication should go. Every caller should use the one chain walk directly, and its tests should keep pinning the same behaviour.

`load_table_rows` calls `walk_table_chain`. It drops the row address and unpacks the envelope into `created` and `ended`, then calls a `StoredVersionVisitor`. Its only production user is `load_visible_table_rows`, the retrieval index build. That function immediately rebuilds `RowEnvelope{created, ended, 0}` to call `visible_at(snapshot)`. So the wrapper loses information and then forces the caller to rebuild it with a made-up third field. Deleting it, along with its visitor alias and doc comment, is simpler than widening its signature. `walk_table_chain` already passes the address and the full envelope, and `load_visible_table_rows` can test `envelope.visible_at` directly. The overview comment that lists walk users must then name `load_visible_table_rows` instead.

The storage test that covered the wrapper switches to `walk_table_chain` with a lambda that ignores the address. It still has to pin the same two things. First, ended versions come through in chain order with their stamps: {1,0}, {2,7}, {3,0} after ending the version at address (0,1) at 7. Second, the visitor's first error stops the walk, so it is called exactly once and the message reads "query parse error: stop". Callers elsewhere probably need a look for leftover uses of the removed name.